The CLI tests build doctored PNGs in two places by hand-editing header bytes and recomputing the header chunk's checksum, each with its own copy of the same loop. The hostile-input test encodes its 16384 × 16384 claim as a terse byte trick that is hard to read or check. I want one clear way to rewrite a header field so that the header still passes its checksum, used by both places. The fixtures and what the tests check should stay the same. The comment on the measured-run result also no longer describes what it holds.

Two spots in this test file forge a PNG header today. WriteBlackPng, when extraRows is non-zero, writes the height big-endian at offset 20. It then runs crc32 over the 17 bytes starting at offset 12, which are the chunk type plus the 13 header data bytes, and stores the result at offsets 29 to 32. The hostile-input test repeats that CRC code. Before it, a single loop writes the bytes 0, 0, 0x40, 0 into offsets 16 and 20 together. That is 16384 for both width and height, but a reader has to decode `i == 2 ? 0x40 : 0` to see it.

I'll add a small free function, PatchHeader. It puts a 32-bit big-endian value at a given offset and then refreshes the header CRC. Both sites will call it. I considered a helper that takes width, height and colour type all at once, but the two callers patch different fields. A single-field setter covers both and lets the hostile test say 16384 in plain words. Having the helper always recompute the CRC also means no caller can forget that step. The cost is an extra CRC pass when two fields are patched, which doesn't matter in a test.

The catch is ordering. The colour-type byte at offset 25 is still set directly, so it has to be written before the last PatchHeader call. Otherwise the stored CRC would not cover it. I'll set claim[25] = 6 first, with a note that it means RGBA, and then patch width at 16 and height at 20. Each call recomputes the CRC over the whole header, so the last one leaves a valid checksum. The helper takes the string by reference and assumes it is at least 33 bytes long. That holds for a real PNG with the signature and header chunk. The header-only fixture is still cut at 33 bytes afterwards, so it keeps the CRC.

The comment above Measured reads as if it described a function that runs the command. It's a struct, and it probably also carries standard error, so I'll reword it to describe one run's status, peak resident size and stderr. I should check that the struct and its producer really hold stderr. No new test is needed. The existing BadInput and HostileInputs tests should produce the same files and keep passing. If a CRC were computed wrongly, those tests would be rejecting the header for the wrong reason.